Two firewall test suites each keep their own private copies of small IPv4 socket helpers: one builds an address, one prints it as "ip:port", and one binds a socket with address reuse. The copies are identical and will drift apart. These helpers should live once in the shared test support for network namespaces, so every suite uses the same code.

The relay test and the traffic test each define, in their anonymous namespaces, `addr` (a sockaddr_in from an IP string and port via inet_pton/htons), `text` (inet_ntop plus the port after a colon), and `bindTo`. `bindTo` sets SO_REUSEADDR and binds, returning whether `::bind` returned 0. The bodies match line for line. The netns support file already gives these tests `Fd`, `Lab`, `SocketIn` and `WaitReadable`, so that is the right home. I'll put the helpers there next to `WaitReadable`, using the same names style as the rest of `fwtest`. I'll add `<arpa/inet.h>` to the source and `<netinet/in.h>` to the header, because `sockaddr_in` now appears in public declarations.

I'll keep the behaviour exactly as it is, with no new error checks. The helpers still ignore the return values of inet_pton and setsockopt. The `host` helper in the relay test stays local and calls the shared text function. Both test files need `using` declarations and renamed call sites: `dial`, `sendTo`, `answerOne`, the recvfrom source checks, and the bind assertions. The existing tests cover this. They should still compare the reply source text exactly, for example the upstream address followed by ":4000" or ":53".